The comments on the `SpyCase` fields are hard to follow. Several of them pack the case grid's meaning and the meaning used by other window lists into one line, so a reader can't tell what "Inizio", "Fine" or the yellow "End" flag mean in the case grid itself. Each field should describe the case grid plainly, and the other lists' reuse of those fields should be explained clearly in one place. Behaviour must not change.

Right now `start` and `fine` carry a parenthetical about a window before the case (d - playCount and d - 1) inside their case-grid descriptions. `cut` is described as a window that "reaches the next newer case, cut there when overlaps are avoided". That mixes two ideas. In the case grid, `cut` means the window was actually cut at the next newer case. Other lists reuse the flag to say the window reaches that case even when its End is kept whole. Someone reading the struct to work on the grid gets the wrong picture.

I'll keep each field comment to its case-grid meaning: `start` is d + 1, `fine` is min(d + playCount, searchEnd), and `cut` is a cut at the next newer case. I'll then add one block after the verification results that covers the other windows. It says that a window before the case has start = d - playCount and fine = d - 1, and that `cut` also marks reaching the newer case when End is kept whole. I prefer this to longer inline notes because the alternate meaning stays visible without cluttering every field, and it is a single spot to extend if another list reuses more fields.

Nothing executable changes, so no test is needed beyond a build. Still, the code that sets `cut` for the other lists probably deserves a quick look to confirm the new wording matches it.